Appending a point to a border line with AddTail or AddHead always copies the reference-counted point handle, even when the caller passes a temporary it no longer needs. Each point therefore costs an extra reference increment and decrement. A caller that hands over a point it is done with should be able to give up its reference without that extra churn.

Today AddTail and AddHead take a const reference to a TCRefPtr<CMyPoint>. Before pushing, each compares the point with the front or back of points_. The push itself then copies the handle into the list. A caller that passes a freshly made point, or one it is dropping anyway, pays for one reference increment on insert and one decrement when its own temporary dies. I am switching both signatures to take the handle by value and to move it into push_back or push_front. An lvalue caller still pays exactly one copy, the same as now. An rvalue caller pays none. The header declarations change in step, and <utility> is included for std::move.

The move has to stay last. The IsEqual checks read p, so p must be moved only inside the push branch. When the point equals the current end, it is not added, and the by-value parameter is simply released. I should still check whether a closing point, which matches the front, is meant to be pushed. A test should confirm the closing and no-duplicate behaviour, and that the list still holds valid points afterwards.